The test helper that launches the Python HTTPS server cannot make the server require a client certificate. That leaves client-certificate (mutual TLS) behaviour in the HTTP client unreachable from tests. Tests should be able to start the server so that it demands a client certificate issued by a given CA, while existing callers keep working unchanged.

Today the `PythonHttpsServer` constructor takes an `Identity` and an address and builds a fixed argument vector: python3, the server.py script, `--cert`, `--key` and `--address`. It passes that vector straight into `ChildProcess`. Nothing in it lets the server check client certificates, so any test that needs the handshake to demand one has no server to run against. I am adding a third constructor parameter, `clientCA`, a path to a PEM file. It defaults to an empty string in the header, so every existing call site, including the one that relies on the default `kServerAddress`, compiles and behaves as before.

I build the command as a named vector. I append `--client-ca <path>` only when `clientCA` is non-empty. Then I hand the vector to `ChildProcess`. Omitting the flag for an empty path, rather than passing an empty value, keeps the server on its current path. The server script itself probably needs to accept `--client-ca` and require a client certificate; that still needs checking. A test should confirm that the plain server still reports READY. With a CA supplied, it should show that a client without a matching certificate is refused. While I'm in the file, I'll also reflow the one-line `bodyText` helper.